When the focus moves into a typed edit box and another window is activated before Qt has told the box it has the focus, the box runs its leaving steps even though it was never entered. A typical case is a message shown as the previous box is left. The value gets reformatted, the box is marked modified and shown in its modified colour (red), and its width can be thrown off. The box should stay exactly as it was until it is really entered. Entering and leaving should each happen once, with no spurious exit.

Qt makes a widget the application's focus widget before it delivers the FocusIn event. The box's exit handling reacts to losing the focus. So if another window becomes active in that gap, the box gets a FocusOut for a focus it never received. It then reformats its text, sets its modified flag and paints itself in ModifiedColor. This happens while the message is still on screen. On the return path, the widening from FocusWidthInc can be applied in a way that no longer balances with the narrowing. I want the leaving steps to run only after the box has actually run its entering steps. Guarding on some "entered" state in the box is probably more reliable than asking Qt who has the focus, because Qt already reports the box as focused.

Edge cases follow from that rule. The activated window gives the focus back, and the box should then enter exactly once: OnEnter fires once, the width grows by FocusWidthInc once, and there is no OnExit in between. A real leave afterwards must still fire OnExit and restore the width. The data entry window's "ActivatingResponder" scenario should get the same result.

For the test, a form's Other box has an OnExit that shows and activates a second window while the focus is heading to our box. Inside that handler I check that the box is not modified, keeps clWindowText as its font colour, and is still 150 wide. After FocusOn I expect exactly one "enter", a width of 160, and no modified flag. After Leave I expect "enter" then "exit", and a width back at 150.